Today the FTP layer sends the log-in, the password included, and all the data in the clear. It also has no way to report certificate or TLS failures in its Windows-style error numbers. Users need FTP over TLS with three modes chosen by DOZ_ARIV32_FTP_TLS (or --tls): off, auto, and require. Under require, the connection must fail with a clear error when it cannot be encrypted with a verified certificate.

This header holds the Windows-style error numbers the layer reports, together with the errno mapping. Right now it knows nothing about TLS. Once the FTP control and data connections and the https requests can be encrypted, three new failures have to reach callers as numbers they can act on. The first is a certificate that did not verify. WinINet already has 12055 for that, so I reuse it. The second is a broken handshake or channel, and 12157 is the existing WinINet code for that. The third is our own case: the policy is require and encryption or a verified certificate could not be had. WinINet has no number for that, so I take 12113, which sits free in the FTP range right after ERROR_FTP_NO_PASSIVE_MODE. I keep the constants in numeric order within their groups.

The error text table needs an entry for each new code, or FindText will probably have nothing to say for them. FtpCore::Open's contract should list which of these it throws. A handshake failure must never be retried in the clear. Tests should check that each code maps to its text. They should also check that require with no AUTH TLS yields ERROR_FTP_TLS_REQUIRED, not a silent plaintext log-in.